The benchmark executable does nothing yet: its main just returns 0. We have no figures for what one link exchange costs on a real line discipline. Nobody knows how much CPU the process burns while it waits for a slow device, how long ExecuteCommand takes to return after the last response byte arrives, or how close the RTS drop comes to the moment the frame has finished sending. We want a repeatable measurement against a pty peer that prints these figures and checks them against targets. Its exit status should show whether the targets were met, so that regressions in the waiting logic show up.

Right now the bench's main returns 0 and measures nothing. The engine's waiting behaviour matters in three ways. It must not spin the CPU during the long first-byte wait. It must return promptly once the response is complete. Its RTS must stay up until the last bit has left, with one byte time to spare, and drop soon after that. Unit tests with fake ports and a fake clock can pin the order of events and the computed deadlines. They cannot say how the real port, the real clock and the scheduler behave together.

I'll drive a LinkEngine over a real pty using the existing PtyPeer. The peer answers every request with IdentResponse() after a 200 ms pause, and the line runs at 9600 bit/s, which is a realistic slow device. The engine sends a TableExchange with a fixed six-byte header 50 times. For each exchange I take four samples: the steady_clock wall time around ExecuteCommand, the process CPU time from CLOCK_PROCESS_CPUTIME_ID, the gap from the peer's last answer byte to the return, and the RTS-drop error. I then print the median, worst and mean of each. The targets are: mean CPU at most 5 % of mean wall time, median return delay at most 1 ms, and median RTS error at most 0.5 ms. The exit code is 0 when all three are met, 2 when any is missed, and 1 when setup fails or an exchange fails. A failed exchange prints CommandSummary().

To get the timestamps I'll wrap the opened port in a pass-through ComPort decorator. It records when Write is entered, how many bytes went out, and when SetRts(false) is called. I prefer this to instrumenting LinkEngine, which would put bench-only state into production code. The expected drop time repeats the engine's formula: (bytes + 1) × 10 bits at the rate, in nanoseconds. That assumes BitsPerByte is 10 and that LinkTime is a steady_clock time point; I still need to check both. The engine takes its reference time just before Write, and the decorator notes the time inside Write, so the measured error comes out slightly optimistic by the cost of one call.

The peer runs as a thread inside this process, so its CPU use counts in the process CPU figure. Its pause loop currently polls with usleep in 1 ms slices, which would inflate the CPU share the bench reports. I'll change that loop to sleep_until in chunks of at most 20 ms, still checking stop_. Dropping the pause.count() > 0 guard is harmless, because a zero pause simply skips the loop. The return-delay metric also needs the peer to expose when it finished writing the last answer. I need to confirm that LastAnswerSent() exists or add it. The remaining edits elsewhere are formatting only.

As for edge cases, Summarise would misbehave on an empty vector, but that can't happen here because any failed exchange exits early. The "median" is element 25 of the sorted 50, the upper middle. "Worst" is the maximum, so an RTS drop that comes too early shows up as a negative value and will not appear in the worst column. I'll keep that in mind when reading the output rather than treat it as covered.

The bench is itself the check here; a unit test can't assert real timings without becoming flaky. What I will verify is that the bench builds, opens the pty at 9600, finishes all 50 exchanges, and prints all three target lines.